Making a PDF from scanned TIFF pages is too slow. Each page is decoded to a full image and then compressed again for the PDF, even when the TIFF already holds it as Deflate strips of 8-bit grey or RGB samples. Those strips are exactly what a PDF Flate image holds. Pages in other plain 8-bit forms are also routed through a general image conversion they do not need. I want the PDF writer to reuse existing Deflate data where it fits and to take plain samples as they are. Large scans and batches should come out faster, with identical pixels.

Today the TIFF reader gives two ways into a page's data. readPage() decodes to a QImage in one of several formats, and stripCount()/rawStrip() return single raw strips. For PDF output the writer takes the QImage, copies its rows out, and runs them through zlib's compress2 at the default level. For a page stored as Deflate with 8-bit grey (MINISBLACK) or RGB samples, that means inflating the data and then deflating it again. The result is no smaller than what was already there, and it costs more CPU than tiffcp spends on the same page.

The reader needs two new capabilities. One reports whether a page's strips can go straight into a Flate image: its width and height, the channel count, whether the horizontal predictor is used, rows per strip, and the total coded bytes. The other hands each strip's coded data to a callback in order, on a handle of the reader's own, so several pages can be read in parallel the way readPage() is. A callback is better than repeated rawStrip() calls because the caller can stop early when a strip does not match the layout, and nothing needs to be held beyond the call. For pages that do not qualify, a plain-samples reader returns rows of 8-bit grey or RGB, packed and upright, instead of a QImage. This avoids a format conversion and the padding of scanlines.

The eligibility test has to be strict. The compression must be Adobe or old Deflate and the page must be untiled. Bits per sample must be 8, with MINISBLACK for grey or RGB for colour, and fill order must be MSB first. Width and height must be positive. Planar configuration must be contiguous, orientation top-left, and the predictor either none or horizontal. Anything else yields no result and falls back to decoding. The plain-samples path should also accept JPEG-compressed YCbCr, which decodes to RGB. It should reject palettes, white-at-0 pages, extra samples and depths below 8. The result types are optional to keep these fallbacks explicit, which is why I am adding <optional>.

On the PDF side I will probably switch to libdeflate at a low level for the pages that still need compressing. Tests should check four things: pages taken through each path give the scanner's exact pixels; a grey or RGB page with the predictor and one without both qualify; a tiled page, a MINISWHITE page or a palette page is refused; and stopping the callback early ends the strip walk.